If a FIFO sits at the event log path, EventSource::report blocks in open until something reads the FIFO, and it does so while the caller's locks are held, which can stall the service. Reporting an event should never wait this way. It should fail promptly and write only to a regular file.

At present report stats the log path and rotates it to ".1" when appending the line would go past kEventLogFileLimit. It then opens the path with O_WRONLY | O_CREAT | O_APPEND and writes. A plain open for writing on a FIFO waits until a reader shows up, so a FIFO planted at the path, or one left there by accident, holds the calling thread inside report along with whatever locks it holds. A device or other non-regular file would also receive the log line.

Checking with stat before the open leaves a window in which the path can change. So I add O_NONBLOCK to the open, which keeps it from waiting, and then run fstat on the descriptor I actually got, requiring S_ISREG. On any other file type I close the descriptor, set ERROR_OPEN_FAILED and return it, which matches how readWholeFile reports a non-regular file. With no reader present, a nonblocking open of a FIFO for writing probably fails with ENXIO and goes down the existing errno path. A test should put a FIFO at the log path and confirm that report returns quickly with an error and writes nothing.